On Linux the save-error-report dialog proposes to put the report archive in the program's own folder when that folder is writable, and otherwise in home. The archive carries the user's log, routes and interfaces, so beside the program other accounts may be able to read it. It should go where the user's own files belong: the documents folder the desktop names, or home when there is none. Windows keeps using the log folder. The archive file itself should be readable and writable by its owner alone, including when it replaces an older archive that others could read.

Today `FaultArchiveFolder` takes the system type, the log folder and the application folder. For system type 0 (Windows) it returns the log folder. Otherwise it returns the application folder if that is an existing, writable directory, and home if it is missing, is a file, or is empty. So a program installed in a folder the user can write to gets its fault reports written there. That place is shared with the program, not private to the user, and the report holds material other accounts should not see.

I want to drop the application folder from the decision. The signature becomes `FaultArchiveFolder(iSystemType, strLogDir)`. On Windows nothing changes. Elsewhere I want the user's documents folder as the desktop defines it. That means `XDG_DOCUMENTS_DIR` from `user-dirs.dirs` under `XDG_CONFIG_HOME`, expanded against `$HOME` and used only if the folder exists. Without that file it falls back to `Documents` below home, and then to home itself. I will probably resolve this through Qt's documents location rather than parse the file by hand, but then I have to check that Qt's answer is a real folder before using it. Otherwise a `user-dirs.dirs` that names a deleted folder would produce a path that cannot be written. The important negative case is that no combination of missing folders ever leads back to the program's folder.

The folder alone is not enough. The archive must also be the user's alone, just as the log it copies is. Under a usual umask of 022 a freshly created zip comes out 0644. A zip that overwrites an existing 0644 file keeps its old mode if the writer just truncates and rewrites it. So `FaultArchiveWrite` has to force 0600 on both paths: at creation, and again when it replaces an existing file. Setting only the umask or only the creation mode would miss the replacement case, so I need to check how the writer opens the target.

Callers change with the signature. The save-report dialog computes its proposed path from `UIContext`. It no longer passes the app folder and now lands under `$HOME/Documents` or `$HOME`. Its fixture must therefore point `HOME` and `XDG_CONFIG_HOME` at the test's own temporary folders. Otherwise the tests would read the developer's real documents folder. The expectations in `SaveReportTest` move from the app folder to `Documents` or home, and the browse test reads its first stamp relative to the test home.

For the folder test I set `HOME` and `XDG_CONFIG_HOME` to temporary folders and rebuild home for each case. I also remove any `user-dirs.dirs` between cases so one case cannot leak into the next. The cases are:
- Windows, which returns the log folder even though a `Documents` folder exists.
- A `user-dirs.dirs` naming `$HOME/Dokumente`, which is used when that folder exists.
- No `user-dirs.dirs`, with `Documents` present, which is used.
- A named folder that is absent, which falls back to home.
- Nothing at all, which also falls back to home.

The last case is the one that pins "never the program's folder".

For permissions I set umask 022 and write a new archive, then overwrite a pre-existing file chmod'ed to 0644. In both cases I expect `st_mode & 07777` to be exactly 0600. I also run `unzip -t` on each, so that the permission handling does not damage the archive, in particular on the overwrite path. The test restores the umask afterwards so the rest of the suite is unaffected.